A table line, cut from page drawing paths, can say whether it is stroked or filled, but several questions that table reconstruction needs to ask cannot be answered yet. Is a line purely stroked, with no filled piece? Do two lines come from paths that draw the same border? How thick is a line, given that rules may be drawn as hairlines, thin filled bars or outlined boxes? What is the widest spacing in a set of parallel rules? A way to print a set of lines' end points for debugging is also wanted. Without these, telling rules apart and grouping them into table grids cannot be done reliably.

Today a `KXDocxTableLine` answers `isStroked` and `isFilled` by checking its own source path (`initRunPath_`) and then asking each piece in `subLineArray_`. It also finds intersections and bounds. It cannot report a thickness, compare borders, measure how far apart parallel rules sit, or dump its geometry. I am adding these as member and static functions declared in the header, beside the existing ones.

For "only stroked" I return false as soon as the line's own source path, or the source path of any direct piece, has pict info that says it is filled. Otherwise I return true, so a line with no path counts as only stroked. A merged line whose piece is a filled bar must come out false. Border equality needs both lines to have their own source path, and then it defers to the path's `isBorderEqualToPath`. A merged line has no path of its own, so it never equals anything, in either direction.

Width is the subtle part, because a rule can be drawn three ways. I walk `allRunPathArray_` and take the first path that gives an answer. If its display rect is narrower than 6.0, the width is that narrow width. Otherwise, if it is lower than 6.0, the width is its height. Otherwise, if it is stroked, the width is its stroke weight. A large filled box gives no answer, so I skip it and move to the next path. I round the result to steps of 1/25 so that near-equal widths compare equal. This turns 4.01 into 4.0 and 2.03 into 2.04. When no path gives an answer, including when there are no paths, the width is 0.

The parallel-gap helper uses `KXLineUtilites::IsHorizontalLineP1` and `IsVerticalLineP1`, so I need that header. I decide the orientation from the first line. I return 0 for fewer than two lines, for a first line that is neither horizontal nor vertical, or as soon as any line disagrees with that orientation. I collect start y for horizontal lines or start x for vertical ones, sort them, and take the largest gap between neighbours. Sorting matters because callers may pass rows in any order. The print helper writes to stdout with `printf`, so it needs `<cstdio>`. It prints a line count, each line's ends to one decimal, and then an intersection count that is reported as zero.

Tests should pin each width case: a hairline, a thin vertical bar, a low filled bar, an outlined box with rounding, a filled box followed by a rule, a filled box alone, and no path. They should cover only-stroked for a stroked line, a filled bar, an empty line and a merged line. They should cover border equality for the same stroke, a heavier stroke, a bar, and a merged line on either side. The gap tests need out-of-order rows, vertical lines, mixed orientations, slanted lines and a single line. The printed output should be checked exactly, including for an empty set.